Removing KORVEN has no end-to-end tests yet, and two of its behaviours are wrong. First, when two KORVEN installations live on one computer, uninstalling one of them deletes the single entry in the list of installed programs even if that entry names the other installation. The surviving copy then cannot be removed from that list. Second, an interactive uninstall writes no log, so nobody can later see what was kept, such as CONFIG.SYS's FILES=255. Uninstalling should remove only its own entry and always leave a log. Tests should cover the real removal paths from the list's own commands.

Today `RemoveUninstallEntry()` takes no argument and simply deletes `UninstallEntryKey` under HKEY_LOCAL_MACHINE. `UninstallStepsOfTheSystem()` hands that function to the session as its last step, with no idea which folder is being removed. The list of installed programs holds only one KORVEN entry. When a second installation is made elsewhere, that entry points at the second one's folder, while the engine's use count goes to 2. Running the first folder's own DEZINST.EXE then deletes the entry belonging to the second installation. The engine side already copes, because the use count is lowered and not cleared. The list entry does not.

The fix is for `RemoveUninstallEntry` to take the `programDir` being removed. It opens the key and reads `InstallLocation`. If that names a different folder, it returns true and leaves the key alone. The comparison has to ignore case and a trailing backslash, since the recorded path and the path the uninstaller was started from need not be spelled the same way. When the key is missing it still returns true, and when `InstallLocation` cannot be read it falls through to deletion. I could instead make the key name per installation, but the list holds one entry by design, so I am not widening that. `UninstallStepsOfTheSystem` therefore gains the `programDir` parameter and wraps the call in a lambda, and `RunUninstaller` passes its folder in. The unit test for the entry changes with it: removing with "C:\\WinKorv" must leave an entry that names D:\\Korven, and "d:\\korven\\" must remove it. The unit test's TearDown can no longer call the old form, so it deletes the key directly.

The logging gap is in `RunInstaller`. `DebugEnabled` is set only for the log switch, an unattended run, or a refusal. A person starting the uninstaller from the list gets no trace of what was kept and why. Adding `switches.Uninstall` to that condition covers it, and the end-to-end test can then assert that the log mentions FILES=255 after a person's removal.

The bulk of the work is the end-to-end tests in a new `Uninstallation` fixture built on `Unattended`. Each test but the two-installation one reads the real `UninstallString` or `QuietUninstallString` from the entry, splits off the quoted program, and runs it from a neutral working folder. The person's path expects the copy in the program folder to exit with 0 at once. It then drives the confirmation page, the optional data checkbox with its question answered "&Da", "&Continua", and finally "&Gata" on the end page. After that it waits until DEZINST.EXE disappears, since the temporary copy removes it. A shared check then asserts the following:
- Every recorded file is gone, except BDE32 components and, when data is kept, DBDAT and DBNEW.
- A user's own NOTITE.TXT survives, and DEZINST.EXE and INSTALAT.TXT are gone.
- DATA and NEW\\FIRMA exist exactly when data is kept.
- The program group, the entry and the four aliases are gone.
- CONFIG.SYS still holds FILES=255.

A separate check asserts the engine is unregistered and its IDAPI32.DLL gone, while Wine's pre-existing Settings\\SYSTEM\\INIT key stays.

Edge cases need explicit tests. Data kept across a removal must be byte-identical, and a reinstall must not overwrite it while still producing a configured installation with a use count of 1. Ticking the box must remove NEW entirely. The quiet command must carry exactly "/UNINSTALL /UNATTENDED" and end with 0. An upgrade's added file (NOUTATI.TXT) must be removed, because it is in the record.

The two-installation test builds the shared engine situation by moving the first folder aside, installing to C:\\Korven2, and moving the folder back. It then asserts that removing the first leaves the use count at 1, the BLW32 key, DLLPATH and the engine DLL unchanged, the second's files intact, and the entry still naming C:\\Korven2.